Swing calls the library's std::round on every grid node, every frame. That is an out-of-line call on a hot path. Rounding here should be as cheap as the particle and window-coordinate code is becoming, and the results must stay exactly the same, down to the sign of zero.

Right now Swing rounds `n[amp_x + a] * e * c` with std::round in two places. The first adds the rounded value to the offset before halving it through to_short. The second checks whether next step's contribution would be zero, to decide on Rest. Both run for each of the three axes, so per node there are up to six library calls per frame. The shared header is getting an inline round_half_away that matches std::round bit for bit, and the splash code is switching to it. Swing should use the same helper, not keep its own call or write a local trick.

Exactness matters because the quiet test compares against 0.0, and the offset math goes through to_short. Any half-case drift would change when a node rests. A -0 result also compares equal to 0.0, so the Rest decision cannot shift either way. Nothing else in Swing needs to change. The new tests pin the helper against std::round on halves, near-halves, 2^52 bounds, infinities and NaN, and on random inputs.